On X11, some window managers do not grant the game full screen. They wrap its window in a frame with a title bar and borders, which pushes part of the window off the screen, and they tell SDL nothing about it. The player then loses part of the game's picture. When that happens, the game should stop asking for full screen and size itself so that the window and its frame fit on the desktop and the whole picture shows. A window that already lies whole on the screen should be left as it is.

Today the backend creates the window and then the renderer, trying vsync first and falling back without it, and it never checks where the window actually ended up. It assumes full screen was granted. A window manager that refuses full screen but reparents the window into a decorated frame leaves SDL believing the window covers the desktop. In fact the frame's title bar and borders shift the client area so that its right or bottom part hangs off the screen. SDL's own size tracking cannot see this, because the window manager never reports it.

So I need to ask the X server directly, which means reaching Xlib through SDL_GetWindowWMInfo. I'll include SDL_syswm.h only under PLATFORM_HAVE_X11 and bail out unless the subsystem is SDL_SYSWM_X11, which covers Wayland and other backends. I call the check after the renderer is created, not after the window, because creating the renderer may give SDL a new X window, and the old handle would then be stale. I start with XSync so that pending configuration has landed. Then I translate the client's origin to root coordinates. If the client rectangle lies inside `desktop`, nothing happens, and that is the common case.

Otherwise I walk up with XQueryTree until the parent is the root (or 0). That ancestor is the frame. If there is no frame (the ancestor is the window itself), I leave things alone. One could instead move the frame so that it starts at the desktop origin, but window managers interpret move requests differently (some move the frame, some the client, some ignore it). So I keep the frame where it is and only shrink the client. The new width is the client width minus how far the frame's right edge, including twice border_width, overshoots the desktop's right edge, and likewise for the height. I then leave full screen with SDL_SetWindowFullscreen(window_, 0) and call SDL_SetWindowSize.

There are edge cases. If the frame's origin is already left of or above the desktop, shrinking cannot fix that, so I return. If the computed size would be below 1, I return rather than make a degenerate window. XQueryTree's children array must be freed each step. The non-X11 build needs the parameter marked unused. After the resize, the existing code that follows SDL's window size should scale the picture into the new size. That still needs a look to be sure it handles a resize that happens this early.

For testing, the X screen checker has to support starting a real window manager before the game. Its window search must then recurse, because the game's window is no longer a direct child of the root but sits under the frame. It should also tolerate X errors from windows that vanish while being inspected, since SDL may recreate its window and the manager creates frames. The test should pin down that, under that manager, the whole expected picture (the text at its positions and the lit pixels) appears in the window. It should also pin down that the entire window lies on the screen, whatever position and size the manager chose, and that Escape still ends the game with status 0.